Loading and comparing a long site configuration file takes far more memory than the file itself. Every row is kept as a full list of variants, and the comparison against the current site copies or touches whole rows even when it only needs the key column. A large site file can strain a modest till machine just to preview its changes. I want the file's rows held compactly and the comparison to read only what it needs. The additions, removals and messages it reports must stay exactly the same as they are now.

Today SiteSnapshot::Table keeps its rows as a QList<QVariantList>. The comparison code leans on that. firstRows, and both loops in SiteDiff::compare, take a const reference to a whole row through rows.at(r) and then read the key cell from it. Those references are cheap only because the list already holds every row as a list of variants, and that storage is what makes long files so heavy. With the rows held in a compact structure, at(r) probably has to build a QVariantList and return it by value. A reference bound to it would then mean building a whole row for every row, only to look at one cell.

So I read the key with rows.value(r, keyIndex), a single-cell read. I build the full row only where the whole row is really used. In the incoming loop that is after the duplicate-key check, so repeated keys never build a row at all. In the current-site loop it is only for a row that is actually being reported as removed, where shownKey needs it. I also stop reserving the after hash to the full incoming row count up front and let it grow as distinct keys turn up. When a table has no key column, the key is still the row number, as it is today. I still need to check what value returns for a column outside a row, since before this the code assumed the key index was in range.

The rows' new type and the reading code in fromJson must change along with this, and every other caller of rows.at that binds a reference needs a look. Tests should confirm that the added and removed counts and the message lines stay identical. They should cover duplicate keys, where only the first row counts, tables with no key column, and rows present on only one side.